A window that draws its own non-client frame does not treat its menu bar the way a classic window does. The bar sits inside the client area as an ordinary widget. The computed client rectangle ignores it, hit-testing never reports the menu, and the caption is painted as if nothing lay beneath it. Alt or F10 (SC_KEYMENU) and a click in that band do nothing menu-like, and changing the menu does not redraw a frame. Ported code expects the menu to be part of the frame, so client sizes, hit codes and keyboard access come out wrong. A framed window should show its menu as a proper menu line in the frame.

Today the frame code computes the client rectangle in CalcSizeDefault by subtracting only the frame margins. HitTestDefault knows four answers for a top-level window: nowhere, client, caption, or a resize edge. PaintClassicFrame paints the caption strip from the left margin down to contentsMargins().top(). SysCommand handles close, move and size and drops everything else, so SC_KEYMENU goes nowhere. WM_NCLBUTTONDOWN maps only the caption and sizing codes. The menu bar stays a child widget, which is why client-relative coordinates, HTMENU and keyboard menu activation all disagree with what Win32-style code expects.

The header next to this file now declares a menu-line layer in the detail namespace. It takes the window's bar into the frame band, reports its height at a given client width, hit-tests it, and handles a press or a key menu. This file only has to wire the frame into that layer. I could instead leave the bar as a widget and fake the numbers around it. But then GetClientRect, WM_NCCALCSIZE results and the caption painting would all need separate corrections, and the bar would still take input as a client child. Putting the bar in the frame keeps one source of truth: the non-client margins.

For the size calculation, I add the menu line's height to the top after the frame margins are applied. I do this only for real windows, since controls with frames have no menu. The height is asked for at r.Right - r.Left, the width left after the side margins, because a menu line can wrap onto more rows when narrow. I clamp the new top with std::min against r.Bottom so a tiny window never gets a negative client height.

For hit-testing, I check MenuLineHit after the client test and after the control early return, and before the caption and resize logic. That way a point on the line reports HTMENU and not HTCAPTION. In painting, the caption should end where the menu line starts. The top margin now includes the line, so the caption bottom becomes m.top() minus GetMenuLineRect(w).Height(), and the "no caption" early return compares that reduced value with the left margin. The line itself is painted first, so it still appears on a window without a caption. WM_NCLBUTTONDOWN on HTMENU goes to MenuLineClick with the point from LParam, SC_KEYMENU goes to MenuLineKeyMenu with the key in lp, and CM_MENUCHANGED answers with DrawMenuBar so a changed menu repaints the band.

Turning the frame on or off must also move the bar. When the frame turns on, I call UpdateMenuLine(w, GetMenu(w)) after inserting the frame record, so the layer sees a framed window and adopts the bar. When it turns off, I make the same call after removing the record, so the bar is probably handed back as a visible widget. GetMenu has to keep returning a bar that the line has hidden, and SetMenu(nullptr) has to clear the line and recalc the non-client area. The popup tracker also must not send its own closing WM_MENUSELECT for line popups, because the line's loop reports the end. The input filter gives the line a look at events right after the popup-menu filter.

A test should pin down several things. A framed window with a menu bar has a client rectangle shorter by exactly the line height. A point on the line hit-tests as HTMENU, while a point on the caption still gives HTCAPTION. A very narrow or very short window keeps a non-negative client height. SC_KEYMENU and a click on the line open the menu. Turning the frame off brings the bar back as a widget, and SetMenu(nullptr) removes the band.